The test fixture generator only writes Word 97-style .doc files. The reader is gaining Word 6 support: 8-bit text decoded through each font's character set, Word 6 paragraph and character properties, Word 6 font tables and styles, tables, and fast-saved piece modifiers. None of that has sample documents behind it. We need small generated Word 6 fixtures, written next to the existing ones under the word output folder. They should cover fonts in several character sets, a table row with merged cells, and fast-saved pieces with their property modifiers, so the new paths can be checked against known inputs.

Today the generator builds every .doc through TWordBuilder and the compound-file writer. The docs list in main pairs file names like table.doc and sectors4096.doc with the bytes from a builder function and writes each one under out/word. Word 6 files use a different layout: a shorter BxPap entry, a PapxInFkp with no escape byte, 8-bit style names, an FFN whose face name starts at a fixed offset, and sprm codes that have to be translated. The main Word 97 builder probably cannot produce any of that, so I'll use a Word 6 builder in builder/word6_builder.h and add three functions that return fixture bytes. I'd rather have several small files than one large one, so that a failure points at a single feature.

The code-page fixture sets language 0x0419, which is Russian. It declares Times New Roman, Arial Cyr with charset 204 and Mincho with charset 128. The text mixes a Latin é, Cyrillic bytes in font 1 and a two-byte sequence in font 2. That exercises InCodePage: the reader keeps the raw byte and decodes it through the current font's code page, or the document's code page when the font has none. It also adds justification, size, left indent, a top border and an A4 page size, so the translated paragraph, character and section sprms all run.

The table fixture builds the sprmTDefTable bytes by hand. It has three cells with a flags word of 0, 1 and 2 (fFirstMerged, then fMerged) and a bottom border on each. The cell marks are the character 7. The row-end paragraph carries sprmPFInTable and sprmPTtp through Op8 with codes 24 and 25, and a plain paragraph follows the table. Before trusting the hand-built bytes I still need to check that the TDefTable length and the boundary values match what the Word 6 translator expects.

The fast-saved fixture registers a piece property list (italic, size 30) and uses two piece-modifier forms. One is a single-sprm modifier, (85 << 1) with a value in the high byte. The other is an indirect reference, (list << 1) | 1. Each piece of text starts a new piece. A test should pin down the decoded Cyrillic and Japanese text, the merged-cell layout and the italic formatting on "third".